Setup dialogs that carry a motor database page do nothing on the host side. The "Database" and "Motor" lists and the "Save to User Database" and "Delete" buttons sit on the form, but choosing a motor does not fill the motor parameters ("In", "ImaxM", "K", "R", "L", "Jm", "NoMotorSteps"). Users have to type every value by hand. A module should be able to hand these widgets to the dialog. Picking a motor should then write those parameters exactly as if the user had typed them: same hooks, same redraw of every bound control. Module code that reacts to user edits then keeps working.

Today the only way a parameter value becomes a "user change" in CMC_EditSetupDlg is through CommitUserValue, which the bindings reach via ParameterBinding::Commit. It checks the entered value against the parameter's range and refuses with RangeMessage when it is out of range. It then sets the value, rounded for whole-number parameters and clamped otherwise. After that it copies the name, raises user_change_depth_, calls OnChangedParameterValue and RefreshParameterControls. That sequence is bound to a ParameterBinding: there is no entry point that says "the user changed parameter X to this value" without a widget behind it. A motor editor that fills seven parameters from a database entry needs exactly that entry point.

I will split CommitUserValue in two. The validation and rounding stay in CommitUserValue because they answer typed text. The write and notification move to a new public ChangeParameterValue(name, base_value). It looks the parameter up by name in setup_ and returns false when there is none or when SetValueInBaseUnit reports failure. Otherwise it runs the same hook sequence. CommitUserValue then just forwards the name and its adjusted value. There is then a single path for both callers, and whatever follows the refresh in the existing code applies to motor picks too. I could let the motor editor build throwaway ParameterBindings or poke the parameters and call the hooks itself. The first drags widget logic in where there is no widget. The second duplicates the depth counter and the redraw and is bound to drift. The header will promise the value is limited to the range. ChangeParameterValue itself does no clamping, so that probably rests on SetValueInBaseUnit. I need to confirm it clamps and that it returns a usable bool, since I now test its result.

The name handling needs care. CommitUserValue passes p.GetName().c_str() in, and ChangeParameterValue uses that pointer only for the lookup. It copies the name into a std::string before any hook runs, so a hook that rebuilds bindings or the setup cannot leave the hooks holding a dangling string. The copy is now taken from the looked-up parameter. It is the same object, because the lookup is by that parameter's own name.

For the editor itself I add InitializeMotorEditor(database, motor, save, remove). It stores an axis::MotorEditor in a unique_ptr member next to guidelines_ and can_settings_, and gives it *this so it can call ChangeParameterValue. It does nothing when setup_ or either list is null. The two buttons may be null, so a form without save/delete still works. GetMotorEditor exposes the instance, mainly for tests. The header needs the forward declaration and the member. The .cpp includes the new header so the unique_ptr destructor sees the complete type in ~CMC_EditSetupDlg. While in the file I also let the formatter spread the one-line bodies (OnCancel, OnHelp, accept, reject, GetGuidelineStep, the SetChildText chain) over several lines and re-indent the access specifiers. That is layout only, with no behaviour change.

Edge cases include a motor entry that names a parameter this setup lacks: ChangeParameterValue returns false and the editor should skip it rather than abort. A hook may change another motor parameter while the editor is filling the rest. Because each write goes through the depth counter, re-entry is visible through the existing in-progress query.

Tests should show several things. Choosing a motor writes the listed parameters and OnChangedParameterValue fires for each, with the dialog reporting a hook in progress during the call. Bound edit fields show the new values afterwards. ChangeParameterValue returns false for an unknown name and fires no hook. InitializeMotorEditor with a null list leaves GetMotorEditor null. CommitUserValue still refuses out-of-range input and still rounds whole-number parameters.